The scope view is hard to use on long captures. A stopped trace can't be zoomed or panned through what is held. The rolling window's length can't be set with the mouse wheel. Drawing a hundred thousand samples each redraw costs too much, and thinning them naively can drop one-sample spikes. There is also no way to place two cursors and read the time, rate and per-channel values between them.

I want all four, with sensible limits: no zooming in past a small span, and no panning or zooming out past the held history. Each should have tests so its behaviour can't drift.

The test suite currently covers the sample store, the per-channel measurements, the rate meter and the readout text. That is the pure logic behind the scope. The new viewing features have arithmetic of the same kind that is easy to get subtly wrong: clamping a span to the history, keeping the pointer's position fixed during a zoom, stepping a window length per wheel notch, thinning samples per pixel column, and formatting cursor differences. I want each of these as plain functions so the tests can pin the numbers without a plot widget. So I'm adding viewzoom.h, decimation.h and cursorreadout.h and extending this test class with data-driven slots for each.

For zooming and panning, ViewZoom takes an AxisSpan, an anchor and a factor. The rows fix the rules. The anchor keeps its place, so zooming {0,100} at 20 by 0.5 gives {10,60}. Zooming in stops at 20 steps and zooming out stops at the whole history. A zoom at either edge shifts the span back inside rather than letting it overhang. A history shorter than 20 steps is shown ending at the newest sample, which gives {-10,10}. A factor of 0 must leave the span unchanged rather than collapsing it. Panning clamps at the oldest held sample and at the newest. The y zoom has no history to clamp to, but it has a minimum span of 2. Because spans are doubles, I compare with qFuzzyCompare after adding an offset, so values near zero still compare sensibly.

For the rolling length, one wheel notch is 120 units of angle delta. A notch away from the user shortens the length by a factor of 0.8, and a notch back lengthens it by 1.25. The result is clamped between 20 and 100000. A high-resolution wheel that sends a delta of 1 must still move the length by at least one sample, otherwise rounding would swallow every small step.

Decimation is the real cost concern. Per pixel column, decimateColumns keeps only the minimum and maximum samples, in arrival order. That makes each redraw one pass over the samples and guarantees a one-sample spike survives. The test rebuilds each column's true low and high from the raw values and checks that the drawn points match them exactly. Every point other than a break must be a real sample at an integer key, and keys must increase strictly. A gap is the awkward case. It has to break the line with a NaN at half a step before the first sample after the gap, and split its column so that points never bridge the gap. The row with a gap at 550 over 10 columns expects 23 points. The returned ValueExtent has to cover all channels, not just PAD0. The helper probably fills the other channels with mirrored values, so I check the extent against both.

For the cursor readout, I use a German default locale and check the exact lines. They include the sample delta, Δt in ms and 1/Δt in Hz. A dash stands for anything unknown: a cursor no longer held, a channel with no value at that index, or 1/Δt when both samples came in one read and Δt is zero. The delta between INT_MIN and INT_MAX must not overflow, so the arithmetic needs 64 bits. B before A gives negative deltas rather than swapping the cursors.

One more thing to keep tidy: each slot that changes the default locale must reset it to C at the end, so readoutText and cursorReadout both restore it. I also register AxisSpan as a metatype for the data columns.